On a vertical wall facing East or West, the printed substyle angle is wrong south of the equator. An exact East wall at Sydney prints 56,13°, but a wall declining 89,9° East there prints −123,87°. It is the same line turned end for end, so a maker who measures from the vertical draws the substyle pointing the wrong way. Also, a wall a hair short of 90°, within the polar limit, is not handled as East or West. The East/West value should agree with the walls that decline a little less, in both hemispheres, and for near-exact declinations too.

Today `BuildDialPlane` treats a wall as East or West only when `|normal.x|` is within 1e-12 of 1. It then projects the pole onto the wall frame, takes the angle from the downward vertical, and folds it into (−90, 90]. In the northern hemisphere the fold is harmless: the axis points up toward the visible pole, and −44,54° at Milano matches a wall declining 89,9°. South of the equator the axis rises toward a pole below the horizon, so the substyle seen from walls declining a little less sits beyond 90° from the vertical. Folding it back into (−90, 90] turns the line end for end, which is how Sydney gets 56,13 instead of −123,87. The fold is the bug.

I want the limit value itself, not a folded direction. On a wall facing East or West the style lies in the wall along the Earth's axis. On walls declining slightly less, the substyle sits 90 − latitude from the vertical, toward the morning on an East wall and toward the afternoon on a West wall. That holds for either sign of latitude, because 90 − (−33,87) is 123,87. So I can write the angle directly as a sign times (90 − latitude), with the sign taken from `normal.x`. That is simpler than re-deriving it from the projected pole and then working out which half-turn to keep. I will also widen the condition to the polar limit, testing `|normal.z|` against the sine of the polar style angle. A wall typed at 89,9999° then counts as East or West, instead of falling through with a centre almost at infinity. `substyleFromVertical` stays set on this branch. The header comment on `substyleAngleDeg` also has to stop promising −90..90. The comment on the flag still says "exactly" East or West, and probably needs a look as well.

The North wall rows are unaffected, since they take the earlier branch. The Sydney East and West expectations flip to −(90+33,87) and 90+33,87. I will add a West wall at latitude −65,0864, an East wall there at −89,9999, and a Milano West wall at 89,9999, so both the hemisphere and the polar-limit paths are pinned down.

Several checks in the test have to change. Within the polar limit the longitude difference is no longer exactly ±90. I will compare it modulo 360 with a tolerance of 1e-3, which also absorbs the 180 versus −180 case on North walls.

The continuity check matters most. It currently steps 1e-7 toward South. From a wall at 89,9999 that step stays inside the polar limit, so the neighbour would be another centreless wall and would prove nothing. I will step 0.01 instead, assert `near.hasCentre`, and allow 0.01 degrees of difference. The comment will record that this is roughly how far the substyle moves over that step, small on East and West walls and close to 0,01 on the North wall.

The independent frame check computes an angle from the vertical in [0, 90] using absolute values. It must now reduce the printed angle modulo 180 before comparing, because ±123,87 is the same line as 56,13 for that purpose. That check only confirms the line's direction. The continuity check against walls declining a little less confirms which end of the line is drawn.

The other test file, for the printed output, should gain a Sydney exact East row expecting −123,87, so the printed value is fixed as well as the computed one.